A recorded data file cut off while its rows were being written opens with every complete row, but silently, so the user never learns that its end is missing. Likewise, when an unfinished write left its side file (the `.recovery` file) next to a data file it no longer fits, that side file is kept, yet nobody is told it is there or where. Opening such files should say plainly that the file was cut short, or name the waiting side file. A running file that someone deletes should be reported as written anew, not treated like any other rewrite.

Today the cut-off test expects a file cut anywhere up to just past the end of its rows to read with no problems at all; `Damaged()` is false. Only a cut in the sections after the rows is reported, and only as `MissingSections`. The zero-filled tail left by a power cut and the sample `truncated_in_row.csv` also read as undamaged. Dropping the half-written last row is right, since only rows whose line end reached the disk are trustworthy. But saying nothing hides data loss, so the read should record that the file ended early.

I want a problem kind, `CutShort`, that the reader adds whenever it drops a torn tail or meets the end before the file's closing sections. In the loop over cut positions, any cut up to `RowsEnd + 1` must now yield exactly one problem, and it must be `CutShort`. Past that point, a cut can be both short and missing sections, so each reported problem may be either kind. I keep that check loose rather than listing exact pairs per cut position, because the layout of the sections decides which appear, and the point is only that nothing else is reported. The zero-filled case and the torn sample each expect exactly one `CutShort`, which shows that trailing NULs count as a cut and not as garbage.

Reading is half of it. `ApplyRecordedData` must also tell the user. So the test applies a file cut at the start of row 5, checks that the view's first series holds 5 points, and checks that exactly one message box appeared whose text contains "cut short". I check a substring there instead of the full sentence, so the wording can settle. Counting boxes before and after makes sure the file opens with a single notice and not one per problem.

The second case is a side file that does not fit. The file is saved whole through `platform::SaveFileAtomic`, which is why the test needs `platform/FileSave.h`. A `.recovery` file is written beside it that claims a device, inode and size the real file cannot match. The read must still give all 4 rows and must not apply that side file. It should report a single `PendingWriteWaits`. On opening, the message must be exactly "The file contains faulty data!", a newline, then a sentence naming the side file's path and saying it does not fit, was not applied and is kept. The side file must still exist afterwards. Here I pin the full text, because the path in it is what the user acts on. Deleting the side file would throw away the only copy of a write that might matter.

For the growing-file queue, a file removed by hand currently yields `TGrowResult::Rewrite`, the same as an interval change or a skipped row. I want it told apart as `TGrowResult::Gone` on the first tick after the change, so the channel can say the file was written anew. I give the `rewriteAfter` helper an optional expected first result that defaults to `Rewrite`. The other cases stay as they are, and the deletion case passes `Gone`. The following tick must still be `Rewrite`, since nothing more is appended until the file is written whole.

The reader, the apply step's messages and the growing queue's result need matching work elsewhere, and those places still need a look. These tests pin four things: the exact count and kind of problems, the row counts, the one message per opening, and that an unfitting side file survives.